The report writer hard-codes the percentile levels it shows. The table heading spells out "2,5 %", "5 %", "50 %", "95 %" and "97,5 %". The "no number" note spans a fixed eight columns. The histogram marks the percentiles by the fixed indices 0, 2 and 4. The captions and the footnote say "95 %" and "2,5% … 97,5%" in literal text. The report also carries its own Czech wording for distributions. If the reported percentiles ever change, the report silently goes wrong. The report should follow the one shared definition of percentile levels and distribution wording.

At the moment the report knows the percentile set only implicitly. percentile_table writes five literal headings between "Min." and "Max.". For a field that never got a number, it fills the row with a cell of colspan 8, which is the minimum, five percentiles, the maximum and the mean. histogram_svg loops over indices 0, 2 and 4, and it draws index 2 as the solid median line. The figcaption uses percentiles[0], [4] and [2]. The footnote and the figcaption both state "95 %" as the band. All of this matches the statistics header only because the header currently happens to have five levels in that order.

The statistics header now describes each level as a PercentileLevel that carries per_mille, json_name and czech_percent. It keeps them in kPercentiles, gives kMedianPercentile as the place of the 500 level, and provides czech_percent(int) for turning thousandths into Czech percent text. So I derive everything from that. The heading cells come from a loop over kPercentiles and use czech_percent with " %". The colspan is kPercentiles.size() + 3, turned into a string once before the rows are written. For the histogram, I take index 0, kMedianPercentile and a local kHighestPercentile, which is size() - 1. The solid-versus-dashed test compares against kMedianPercentile instead of 2. The caption uses front(), back() and [kMedianPercentile].

The band width also needs a single source. I add a small band_percent() helper that takes the highest per_mille minus the lowest and formats the result with tolerance::czech_percent. For 975 − 25 that gives 950, which prints "95", so today's text comes out unchanged. I could have added a "band" entry to the header, but a difference computed from the two ends cannot drift away from them. The footnote builds its "mezi X% a Y% percentilem" from the czech_percent strings of the lowest and highest levels, so it keeps the same spacing it has now.

distribution_words duplicates wording that now belongs to the distribution kinds. The new tests check that every kind carries Czech words and rules. I drop the local function and call tolerance::czech_words(distribution, separator) from the new distribution_kinds header. Once that is done, numeric/show_number.h is no longer needed here, so that include goes and the two tolerance headers come in. I still need to confirm that czech_words produces the same sentences the report used to write. That includes the truncated-normal clause, "useknuté … (hodnota mimo se losuje znovu)". If it doesn't match, the report text changes quietly. I should also check whether cmath is still used in this file after the removal.

On edge cases: the loops assume kPercentiles has at least two entries, and the static_assert guarantees the median is among them. If the median ever sat at index 0 or at the last index, the histogram would draw that line twice. Both of its draws compare equal to kMedianPercentile and are solid, so the line still looks solid. result.percentiles is sized from kPercentiles.size(), so front(), back() and the median index stay in range. The per-row loop over result.percentiles keeps the body columns lined up with the generated headings.

A test should render a report and check several things. The headings should appear in kPercentiles order. The empty-field cell should carry colspan="8" for the current five levels. The footnote and the figcaption should still read "95 %" with "2,5%" and "97,5%". The histogram should have exactly one solid line, at the median's x. The inputs section should show the same Czech distribution sentences as before for uniform, triangular, normal and truncated normal.